Megahertz-to-kilohertz conversion is written out separately in several places: the on-air frequency, frequencies read from peer messages, and the own frequency from settings. If these copies drift apart, the own frequency and peer frequencies can disagree by one kHz. I want one shared conversion that always rounds, so 128.010 MHz never becomes 128009. I also want a way to update a text setting that other threads read without a lock, so that a value equal to the current one is never rewritten.

Today OnAirFrequencyKhz and MhzTextToKhz each multiply by 1000, clamp to INT_MAX/INT_MIN and call std::llround. The settings header says ComputeFrequency rounds the same way. They agree now only because the code is copied. RoundToInt already halves away from zero, maps NaN to 0 and holds out-of-range values at the ends of the int range. So the shared MhzToKhz should be RoundToInt(mhz * 1000.0) rather than a fourth llround copy, and both callers become one-liners. The test should pin the products that truncation gets wrong, such as 128.010 and 122.8, plus 128.003, 121.5, 0, and 1e12 clamping to INT_MAX.

For the copy helper, I measure the source with strnlen up to size - 1 and treat a null source as empty. I skip the write only when the buffer matches exactly that prefix and is terminated right after it. If I compared prefixes only, "LFPGX" would wrongly count as equal to "LFPG". The tests use a six-byte buffer. They should cover a plain replacement, a source cut to five characters, an identical value, a shorter value replacing a longer one, a longer one replacing a shorter one, and null giving "". The tests can only check the resulting text, not that no write happened.